Text in edit fields and labels is sized in points, so it grows with the screen's DPI and overflows controls whose geometry is fixed in pixels. For example, the status field is only 13 pixels tall. Text should instead come out at the pixel size it would have at 96 pixels per inch, on any display.

Right now `MEdit::SetFont` builds a `QFont`, calls `setPointSizeF(tenths / 10.0)` and turns off antialiasing. `MLabel::MakeFont` repeats the same steps, and for "System" it first copies the whole desktop font. Point sizes let Qt scale by the real DPI, but the layouts assume 96 ppi. I will add one shared helper that turns a family name and a size in tenths of a point into a pixel-sized font at 96 ppi. Both widgets then call it, so the rule lives in one place. For "System", the label passes only the desktop family and then sets bold.

The defaults stay as they are: Arial when the name is empty, and 90 tenths when the size is zero. Antialiasing needs its own decision. The `Canvas` can force it off for the captions it draws, since it takes the painter's font. For a test, a 7-point status field should report a `pixelSize` of 9. Assertions on `pointSizeF` probably no longer hold once sizes are in pixels, so the shared-font test needs rewriting or dropping.